TavoService's whole start-up is written inline in main(): building the main window, creating the identification, wait, title-light and licence windows, installing the data windows, wiring recordings to each window's package panel, and maximising and showing the main window. Because that assembly lives only in main(), nothing else can build the program the way the shipped binary does. Tests have to re-create the wiring by hand, and that copy can drift from the real one. The wanted outcome is a program that tests can construct and drive exactly as main() does, with main() only starting it and running the event loop.

Today main() makes a unique_ptr to TfrmMainWindow from QApplication::arguments(). It assigns the global frmIdentification, frmWait, frmTitleLight and frmLicense pointers to windows parented to the main window, and calls InstallDataWindows to get a CMainWindowLink. It then builds a lambda that finds or lazily creates a TPackagePanel inside a sub-window's Panel5. A MainWindowRecordings lives on main()'s stack. Finally the main window is sized to the primary screen's available geometry, maximised, and FormShow is queued. None of this can be reused, so an end-to-end test against the simulated unit cannot get the same object graph.

I'll move the construction into a program object in tavoservice, built from the argument list. Showing goes into a separate call, so a test can build the program, look at it, and call FormShow itself instead of going through the queued invocation. The lambda captured the link by reference to a local. Inside the object it has to capture a pointer to the link, which outlives the constructor. Recordings are created with new rather than living on a stack frame. The destructor needs care: the globals point into the main window, so after resetting it I clear all four globals. Otherwise a second program in the same test process would find stale pointers. I should still check whether the recordings object is owned or parented somewhere so it is freed correctly.

main() then shrinks to building the program, calling Show and running exec. Its includes drop to the new header, Spr, Dialogs, QApplication and exception. The SprError catch stays as it is. A harness should pin down that the program builds offscreen from a prepared launcher folder. Record windows should open against simulated units, and building the program more than once in one process should work.